Searching a catalog by key does not always look for what a store of the same text would keep. A key kept as typed is trimmed before the search, so an option stored as " MnuX" cannot be found, and a long answer is cut down, so "03" finds a stored "0". A role's key answered as " ab" looks for "000ab" although storing it keeps "00 ab". A search should follow the store's rule, and a key kept as typed should be looked for exactly as answered. The unit cases for key normalization should pin this down.

Right now normalizaBusqueda trims the answer first. If the answer is longer than clave.largo, it keeps the right-hand characters for Ceros, CerosSinRecortar and BlancosIzquierda and the left-hand ones for the other kinds. Only then does it apply the rule: TalCual returns that cut text, upper-cased when mayusculas is set, and the other kinds pass it through normaliza. That pre-processing causes the mismatch. Trimming loses the blank a TalCual key really holds, and it also turns a CerosSinRecortar " ab" into "ab", which fills to "000ab". Cutting makes "03" into "0" for a one-character TalCual key. Storing goes through normaliza alone, so searching drifts from it.

I'll remove the trim and the cut. TalCual returns the answer unchanged, upper-cased when the key calls for it. Every other kind hands the raw answer to normaliza, so the search uses the same rule as a store. The existing Ceros row ("1234" to "234") and the BlancosDerecha row (" a" to "A ") keep the same expected values on both sides, which suggests normaliza does its own length handling for those kinds. A TalCual answer longer than the box is now looked for whole: "concluido1x" searches for "CONCLUIDO1X" even though storing it keeps "CONCLUIDO1". That is intended, because an over-long answer should not match a shorter stored key. The header comment has to describe this too.

In the case table, the buscada field's comment needs to state the rule. The TalCual row for " 3" should now expect " 3". New rows should cover "03" against a stored "0", " MnuX" at length 30, " nvo" upper-cased, and the over-long "concluido1x". For CerosSinRecortar, I'll add "ab", " ab" keeping its blank as "00 ab", and "rol01" passing through unchanged. A screen-level test on the options, roles, priority and status catalogs should confirm the same behavior end to end.